A process that forks keeps logging through the parent's file sinks, so the child writes into and rotates the parent's files. Children should log to files of their own, and configuration reads and logger registration should keep working in the child.

Today cfgMutex, a function-local static recursive_mutex guarding the log.ini configuration, sits in this file's anonymous namespace. Registration, getKxlogPath and updateLogSetting take it, possibly from any thread, but nothing outside this file can reach it. registrationMutex is likewise internal to its own file. To make logging fork-aware, code elsewhere probably needs to hold these locks around fork, so the child does not inherit one locked by a thread that no longer exists. That code may be a fork handler, and it still needs a look.

I am moving cfgMutex out of the anonymous namespace and declaring it in the shared header next to getCfgObj, which now includes <mutex>. Its comment moves to the header too. I am not adding separate lock/unlock helpers. Exposing the accessor keeps a single mutex. It also keeps the function-local static, so there is no static-initialisation-order problem. registrationMutex gets the same treatment. Registration reads the configuration, so any code that takes both locks should take registration first and configuration second. That matches the order registration already follows and avoids a deadlock. A test should fork while another thread is inside updateLogSetting or registering a logger. The child should then be able to read the configuration, register a logger, and write to its own file without blocking.